Our UI tests record every message the app shows through the scripted hooks, but nothing checks that those messages were ever looked at. A test can pass while the app shows an extra or wrong notice, and a dialog nobody scripted simply gets rejected without complaint. The shared test hooks are becoming strict: messages that no test reads and windows that no test plays should count as failures. This test file has to keep working under that rule, and each notice it currently ignores should be checked by the test that triggers it.

Most of this file's checks compare `hooks.messages` directly against a `QStringList`, for example the duplicate-start refusal "请勿重复运行！", the not-ours and in-use messages, the browser-role edit refusals, the login and new-user messages, "备份成功。", the restore-done text and the pre-placement warning. Other checks only look at `hooks.messages.last()`. A few actions show a notice that no check ever reads.

The shared `ScriptedHooks` is probably changing so that `messages` records which entries have been read. Other suites now call `hooks.reset()` in place of assigning `{}`, call `hooks.expectAllRead()` in cleanup, and call `ScriptedHooks::unscripted(...)` when a dialog arrives that nobody scripted. So `messages` is probably no longer a plain `QStringList`, only something convertible to one. `QCOMPARE` wants both sides to be the same type, so the direct comparisons here need an explicit `QStringList(hooks.messages)` on the left. I keep `QCOMPARE` instead of writing a custom comparison helper. It keeps the failure output readable, and the conversion is probably also what marks those messages as read. Calls to `.last()` keep working as they are, and I assume a `.last()` read counts as a read. I still need to look at the new type to confirm whether a `.last()` read also clears the earlier entries.

The real work is finding the notices this file ignores. With `yesNo` set to `{true, true}`, clicking `del1` clears the classes and shows "清除完成。". Only the flags, the button's visibility and the row counts are checked afterwards, so I add a check on that message. In the backup test, the second backup, made through the `btnBackData` button, writes `dataPath + ".tqx"` and shows "备份成功。" again, and nothing reads it. I check it at the end of that test. In the restore case where the login dialog is rejected and the window ends up hidden, the restore-done message from `store::restoreDoneMessage()` is still shown first, so I assert that it is the last message before the existing checks on the quit question and the file header.

Order matters in the multi-message cases. The new-user flow emits three messages in sequence, and the browser-save path emits four identical edit refusals, so comparing the whole list catches any extra or missing notice, not just the final one. The edit-refusal comparison comes before `btnBackDataClick`, which adds one more refusal that the existing `.last()` check reads, so that check stays where it is. Where a test calls `hooks.messages.clear()` before an action, what comes after is still the full list for that step.

If this file's cleanup is meant to enforce the new rule, it also needs to call `expectAllRead()` and reset the hooks between tests, as the other suites now do. That probably lives in shared setup code, and I should confirm it is there instead of assuming. Any dialog here that relied on a silent rejection would now report itself as unscripted, so the tests using `onExec` are worth a second look, though the ones in this file already set it explicitly.

The test outcome to pin down is simple. Every existing suite still passes. Each action that shows a notice has a matching assertion, so deleting the clear-complete message would fail its test. A stray extra message would fail either the full-list comparisons or the end-of-test read check.